The update-sequence tests do not match how the update run treats special files, and part of the test file is awkward to build cleanly. The pipe-and-link test expects the staging folder to end up empty. The link is a staged file and is deleted, so that part holds. The pipe is not a file at all: the run never lists or opens it and leaves it where it is. The test should say exactly that, so it guards the real behaviour. The copy-fault table should also compile without access problems or warnings.

In `APipeOrLinkInTheStagingFolderEndsTheRunWithoutHangingOrLo…`, the last check is `EXPECT_TRUE(Files(stage).isEmpty())`, with a message saying the link itself is deleted. That expectation folds two different things into one. The symlink is a staged file, and the run deletes the link, not its target; the check of `Installed("target.txt")` already confirms the target is untouched. The pipe is not a regular file. The run should never list it, never open it (opening a FIFO can block) and never delete it. So after the run the staging folder still holds exactly the pipe. I will state that precisely: `Files(stage)` equals a map with the single entry `"pipe"` → `"special"`. That placeholder is probably what the `Files` helper reports for a non-regular entry, which I still need to check in the helper. Comparing the whole map is stronger than a size check. It fails if the link survives, if the pipe is removed, or if anything else is left behind. I will rewrite the comment so the two outcomes are explained separately.

The copy-fault table in `ACopyFailureRestoresEveryFileAsItWas` has another issue. Each `CopyFault::make` is a `std::function<void(UpdateSequence &)>`, and the lambdas reach `Install`, `Stage`, `stage` and `host` through `t`. The test body is a class generated from the fixture `UpdateSequence`. If those members are protected, reaching them through a reference to the base class is probably not allowed from the derived test class. Even if they are accessible, passing `*this` around only adds noise. I will make `make` a plain `std::function<void()>` and have the lambdas capture `this`. The test then calls `fault.make()` with no argument, and the "source vanished after listing" entry becomes `[] {}`.

I also considered turning the faults into separate tests or a parameterised suite. I am keeping the table instead. All faults share the same long setup and the same checks on rollback, and `SCOPED_TRACE(fault.name)` already tells them apart on failure. Capturing `this` is the smallest change that fits the loop. The lambdas run inside the loop body while the fixture is alive, so the captured pointer is always valid. `ASSERT_*` inside a void lambda only returns from the lambda. That was true before as well and does not change here.

Next, `if (fault.reportsException)` guards a single `EXPECT_TRUE(...) << ...;` without braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so compilers can warn about an ambiguous `else` there. I will add braces so the body is clearly one block and the build stays quiet. Nothing about what is checked changes: the exception message must still mention `bad.dll` whenever the fault reports one.

Other test and logging code changes alongside this. In the host-wait test, the check that a process has ended now reads `/proc/<pid>/stat` directly and treats a zombie as ended, instead of depending on the process-list platform code. The log writer now resets its encoding settings before every `Open`. Neither affects this file. Here, the tests must pin down that a copy failure still restores every file and reports errors as before, and that a staged symlink is deleted while a pipe stays untouched in the staging folder.